When a MicroDVD text file has more entries than the subtitle list can hold, loading stops with an "This is not a valid MicroDVD subtitle file" message that blames a line. The message is misleading. Users should be told that the list filled up, just as other formats tell them.

Today the MicroDVD reader in clsFileTXT::Load calls Subs.AddSub inside a try block. One catch for RuntimeError handles two cases: a frame number too large to become a time, and the list being full. Both cases produce the "not a valid MicroDVD subtitle file… Fault in line" report. For a full list that report is wrong, since the file itself is fine. The SubViewer readers tell the two apart by checking Subs.full() in the catch. That check is indirect and only works if nothing else in the block can throw once the list is full.

I am adding a shared AppendEntry helper, used by the other readers too, that throws a dedicated ListIsFull before it adds an entry. Each reader catches ListIsFull ahead of RuntimeError and returns ListFull with its format name, here "MicroDVD". RuntimeError then means only a bad frame number, so its comment needs updating. A test should load a file with more lines than the list's capacity and check that the list-full message appears, not the invalid-file one. It should also check that an oversized frame number still reports its line.